The predicted-sample expression in the MS ADPCM nibble decoding loop is wrapped awkwardly: the whole product sum sits on its own line and the division by 256 dangles alone below it. It should be laid out consistently with the project's formatting, without changing decoded output.

In DecodeMsAdpcm's inner loop, predicted is computed as the sum of s1[c] times c1[c] and s2[c] times c2[c], each widened to long long and then divided by 256. Right now the assignment breaks after the equals sign, packs both products and the "/" onto one long line, and leaves "256" stranded on a third line. That makes it hard to see which terms the division applies to. I want to keep the opening parenthesis on the declaration line, break between the two products, and align "256" under the parenthesised sum so it reads as dividing the whole sum. This is most likely what the formatter produces for this width.

This is purely a layout change. The casts, the operand order, the truncating division, and the later std::clamp to the int16 range all stay exactly as they are, so the samples pushed into out.samples do not change. I don't need a new test. The existing decode tests should still pass and produce byte-identical PCM, which confirms nothing semantic moved.